The `fatal_stop` call for an unknown qtype in `read_series` sits on a line that runs past the project's line-length limit. It should be rewrapped so the file meets the formatting style again. The error message and program behaviour must stay exactly as they are.

In `read_series`, when a series has a year count (`st.NYR`) of at least 1 and its qtype's first letter is not 'B', 'I' or 'C', the code calls `fatal_stop` with a message built by `fortran_format`. The message gives the series index and the bad letter. The second line of that call is far longer than the lines around it. That is probably what the formatter flags, so the file no longer passes a format check. This is a layout problem only: the format string, its arguments and the condition are fine.

I'll wrap it the way the formatter would: put `fortran_format(` on the same line as `fatal_stop(console,` and move `std::string(1, letter)` to its own continuation line. I won't touch the format string or split it, because that risks changing the message text. Nothing else has to change. Existing tests stay valid as they are. A format check, plus a test that feeds an unknown qtype such as 'X' and expects the same error text, would confirm the message is unchanged.